The proposal list only tells accepted proposals apart from open ones, and sorts the open ones by validity: valid, expiring soon, or expired. A version marked lost, or one superseded because another version of the same number was accepted, still shows a validity dot and ordinary text, as if it were still open. The client's own accept or decline decision on a version does not show in the list at all. Lost and superseded versions should have their own pictures and grey text like accepted ones. The client's decision should show in its own column, and the legend should explain every picture.

Right now the list's cell drawing handles IDSITUACAO by calling proposalListStatus with the acceptance date, the validity date and today. It turns the result into one of three picture names through proposalListPicture. Then it maps that name back by string compare into a fixed three-element array of dot pixmaps. For the other columns, proposalListInk is given "has DTACEPROPFAS", so only accepted rows go grey. The status and ink helpers are defined in this file, but the header now declares a wider enum with Superseded and Lost, a serverStatus parameter, clientDecisionPicture, and isClosed. I'll move those definitions next to the declarations and have this file only consume them.

The cause is that the list works everything out from dates, and lost or superseded is not a date fact. The server query now yields "P" and "S" in SITFECHADA through its lost and superseded conditions, and IDDECCLIENTE from DECISAOPROP. So the status call takes the row's IDSITUACAO as serverStatus and uses only "P" and "S" from it. The validity colours are still computed locally from today, so a list left open over midnight stays right. I'll put the status call in a small lambda, because both the picture column and the ink of every other column need it.

The three-slot array with its index ternary won't scale to seven pictures. It also hides a bug: any unknown name falls to the red slot. Instead I'll build the legend from one helper that creates each picture label, puts its pixmap into a QHash keyed by the object name, and adds spacing, the picture and its caption to the row. The draw callback then just looks the name up in the hash. Names and pixmaps can't drift apart, and an empty name draws nothing. I'll add grey and near-black dots for superseded and lost. For the client's decision, a dot would clash with the status colours, so I'll draw a check mark or a cross in the same 16-pixel transparent pixmap style, blue for accepted and orange for declined.

The new column goes in right after the status column, headed "Cliente". Its drawing shares the status branch: fill the background, return on an empty dataset, pick the name from either proposalListPicture or clientDecisionPicture, then draw. The onColEnter guard that drops dgEditing has to cover IDDECCLIENTE as well, since it is a picture column too. The captions use new translation keys, Leg_Substituida, Leg_Perdida, Leg_AceitaCliente and Leg_RecusadaCliente. The string tables probably need those entries, and that still needs a look.

Edge cases: an accepted version returns Accepted before the server status is consulted, so it still gets no picture. A row with no decision yields an empty name and a blank cell. The ink now comes from isClosed on the status, so lost and superseded rows go grey. A request ("S" in IDSOLPROPFAS) that is closed is also grey, not red, because closed is checked first in the ink logic. The IDSITUACAO field must be filled from the query's closed-state column before this reads it. Whether the dataset does that needs checking.

Tests should pin down that proposalListStatus returns Lost and Superseded for "P" and "S" and ignores other server values, and that accepted still wins over both. Tests should also cover that proposalListPicture gives imgCinza and imgPreto for those, that clientDecisionPicture maps "A" and "R" and returns empty otherwise, and that the ink is grey for all closed states. At screen level, the legend should hold the new picture labels by name, and a lost row should show grey text.